Other programs have no way to drive Ostrel from outside. They cannot send it a key command and have the main window act as if that key were pressed. Start-up should open a way to receive such commands, and shutdown should close it again. Every test that runs the start-up and shutdown sequence needs to keep working without touching a real external channel. One example is the check that a restart brings the remembered printer back.

Today this test builds StartUpServices from the prompter, the CUPS service, the fake system services and the recording editor. It calls ShutDown with only the state. Start-up now has to set up a command hook, and MainWindow takes a CommandHook and passes it into StartUpServices as the first member. Shutdown likewise needs the hook, and a prompter too, probably so it can report a failure when releasing it. So every caller of StartUp and ShutDown has to change, and this test is one of them. I give the test a FakeCommandHook rather than a real hook, so it never listens for outside messages. That keeps it focused on printer persistence. The printer check in the CUPS test file stays the same.

I declare one hook next to the fake system services and reuse it for both the first run and the simulated restart. That way it is started, shut down and started again, like a real relaunch of the program. The fake therefore has to accept a second start after a shutdown. That is worth checking in its implementation. What the test pins down stays the same: after selecting the card queue and shutting down, a fresh start selects that queue without asking the prompter anything. Adding the hook must not add any prompt to that path.